The command-line caster's source doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and two error-message returns in the --mothers parsing run past the line-length limit. The file should be formatted consistently with the rest of the codebase, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. Two returns inside parse() for the --mothers option build long QStringLiteral messages and chain .arg() on the same line. One reports the wrong number of comma-separated codes and the other reports a code that is not valid. Both overflow the column limit the rest of the project now keeps. The sibling sources are being brought to the same style: namespace braces on their own line, and long .arg() chains wrapped onto a continuation line. This file should match so the formatter leaves it clean.

This is whitespace only. The message texts, the parts.size() != 4 check, the isValidCode test and the assignment to o.mothers all stay as they are. I am not rewording the messages to make them fit, because any tests or scripts matching on them would break. No new tests are needed. The existing ones should still pass unchanged, and a formatter check over the file should report nothing.